The waiting dialog shown during a network match has a close box that does nothing. A person who wants to give up waiting has to leave through the lounge or wait for the session to time out. Closing the waiting dialog should end the wait the same way a quit from the main window does. Until the session closes it, the dialog should stay up.

Today DialogNetDialog::show creates its window with a notification handler that ignores everything, so a Close notification is lost. dispatch calls dlg::Layer::dispatchPending only once per pump, so anything still queued waits for a later pump. ConfigNetHost::pump returns only what windowPump_ says, or true when there is none. I want the handler to record a Close in a flag on the dialog. I will not quit or destroy the window from inside the handler: the session owns the dialog's lifetime and closes it itself. A takeQuit call that reads and clears the flag through std::exchange lets pump answer false exactly once per close. pump still runs windowPump_ and still sleeps, so the main window keeps being served on that pump. I also make dispatch loop while dispatchPending reports work, so a close that arrives behind other messages is seen on the same pump.

For tests, the headless driver needs to act on a modeless window. That means a backend hook, modelessAction, which the layer calls from dispatchPending only when no modal run loop is active. A counter kept by run tracks this and survives a throw. The test should pin down three things: a leading "close" reaches the modeless window, an empty script leaves it alone, and a script that starts with "dump" is left for the modal loop.